The quoted-printable tests carry a long-line round-trip case that builds a large mixed input and checks the decoded result, line widths and printable characters. It no longer belongs in this test file and should be dropped so the suite stays focused, without losing coverage that matters.

LongLinesComeBackWhole builds text from 300 repetitions of a UTF-8 phrase containing '=' and '%', appends a lone "." line and a 5000-character run of 'x'. It then asserts that DecodeQuotedPrintable(QuotedPrintable(text)) returns the input, and that every encoded line is at most 76 bytes and made only of characters from 32 to 126. Much of this probably overlaps with EncodesLinesAndBreaksThemSoftly just above. That test seems to exercise soft line breaking, though I still need to read it to be sure it checks the 76-byte limit.

I am deleting the case outright rather than trimming it. Before I do, I have to confirm that round-trip decoding of very long lines, the lone-dot line and the byte range are still pinned somewhere. That could be this file or another suite that may be changing alongside it, and I need to check which. The removal needs no other edits here. The EncodedWords tests that follow stay as they are.